Receiving output that is dense with short control sequences is slow: colour changes, cursor moves and erases all go through the general per-sequence path. In addition, the checks for anything above the screen that diverts or watches bytes (transparent printing, telnet commands, ZMODEM capture, scripts, capture) are asked again for every run of text and every sequence. Full-screen programs and coloured listings should render faster. Nothing visible may change: replies, printing, capture and scripts must still see exactly what they see today, and overlong or split sequences must behave as now.

Today `processReceived` alternates between two fast paths and `receiveByte`. Plain ASCII goes through `fastRunAllowed`, which asks all five `terminalHooks` questions before every run. An escape goes to `sequenceRun`, which asks three of them again in `sequenceRunAllowed`. It then feeds ESC, '[' and the parameters into the collector, and hands the next plain byte to `sequenceByte` so the handler runs through the usual dispatch. For text such as "ESC[1;32mword ESC[0m" that adds up to many hook calls and a full collector pass for every sequence, even though most sequences only touch the screen.

The hook answers can only change when the per-byte path runs or when a handler that reaches beyond the screen runs. A run of plain text cannot change them. So I will ask once and keep the answer in `processReceived` as a tri-state, with -1 meaning "ask again". I will move the five questions into their own `layersQuiet` and leave `fastRunAllowed` with the emulator-only conditions. The cached answer is cleared after every `receiveByte` and after any sequence run that did not provably touch only the screen. `sequenceRunAllowed` takes the cached answer and asks the hooks itself only when that answer is not a known yes.

To know which handlers are harmless, each `VtFinal` entry gets a `screenOnly` flag. Cursor motion, ED/EL and SGR are screen-only. DSR and DA reply on the link, so they are not. When no sequence is in progress and the block holds ESC, '[', the parameters and a plain final byte that `vtFinal` accepts, I dispatch straight from the block through a new `runSequence` and report the flag. If anything is missing (the final is beyond the block, the byte is not plain, the emulation has no such final), I fall back to the existing collector path. That path is always treated as not screen-only, because the byte it ends with may run any handler. I considered marking handlers inside `sequenceByte` instead, but the whole-sequence shortcut is where the time goes and it is the only place that knows exactly which entry ran.

The edges need care. The parameter scan must be capped so the whole sequence fits the collector: ESC, '[', the parameters and the final together are at most `SEQUENCE_MAX`, hence `SEQUENCE_MAX - 3` for the parameters. A longer sequence must still go the old way and be abandoned as it is today. The '[' form never hits the "alone" meanings (`aloneDiffers`), so that flag does not matter here. SCO-ANSI must look up its own finals.

Alongside this I want cheaper primitives on the same path. `printStretch` and the erase and clear code use new `fillCells`/`copyCells`, which are declared in the screen header. `leadingNumber` skips saturation for the first four digits, since four digits cannot pass 65535. `rotateRows` rotates `rowLine` directly when the live screen is shown, instead of rebuilding it.

For tests, the longest sequence that still fits should run whole. 251 zeros, then '5', then 'C' should move the cursor five cells. The overlong case should switch its final from 'X' to 'C'. Probably an erase at the start of a line cannot show whether the sequence ran, but a huge cursor-forward would, so the test can tell that it was really abandoned. The existing split and escape-inside-sequence cases must still pass, and a DSR followed by text should still reply.